In the "zh_my" variant, normalization reads money with the mainland words: "$5" becomes 五美元, "£2.05" becomes 二英镑五便士, and "€3.5" becomes 三欧元五十分. The "zh_my" entity speller already uses the Malaysian forms 美金, 英磅 and 仙 for the same amounts, so one voice reads one currency two ways depending on which path handles it. Normalization in "zh_my" should use the same Malaysian money words as its entity speller. The "zh" readings and the ringgit readings, which are already the same in both variants, should stay as they are.

At present `read_currency` always looks up the matched symbol or code in `lang::zh::MONEY`, and its pass sits in the shared `PASSES` array that both variants run. Only the percent pass is split per variant. `lang::zh::MONEY_MY` already exists with 美金, 英磅, 欧元 and 仙, and the "zh_my" entity speller reads from it. The mismatch comes from the money pass ignoring the variant. I'll make `read_currency` take the row table as a span. Two small wrappers, `money_zh` and `money_zh_my`, bind `MONEY` and `MONEY_MY`, because a pass callback only receives the `Captures`. I could pass an `is_my` bool the way `read_percent` does, but handing over the table keeps the word lists in the language header and out of the reader.

The money pass then needs its own per-variant arrays, like percent does. Pass order matters: percent runs first, then dates, then currency, then the time passes. I'll move the two date passes into a `DATES` array and run it between the percent pass and the new money pass, so the order stays the same. I'll also update the comments on `MONEY` and `MONEY_MY` to say that each variant's pass and its speller share a table.

The tests should pin down the Malaysian forms in "zh_my" for dollars, euros and pounds, including the cent word (三欧元五十仙, 二英磅五仙). They should cover scaled amounts ("$5千万" gives 五千万美金, and "$2.50亿" gives 二点五亿美金, where the fraction is read with 点 and no cent word). They should also cover non-ASCII cents ("$1.５" gives 一美金零仙). Ringgit rows are the same in both tables, so those expectations stay equal across the two variants. All "zh" expectations stay as they are.